The microphone calibration test is flaky under the headless sound server. Sometimes the server starves the capture stream and it never starts. The listener then never sees the played tone, and the test fails for reasons unrelated to calibration. The test should tolerate one such starved start and still verify calibration.

Right now CalibratesOnTheMicrophone calls startCapture once and plays a 330 Hz sine into "mic". It waits up to 10000 ms for the listener's maximum to exceed 8000, ignores whether that wait succeeded, settles for 300 ms, then calibrates. If the sound server never starts the stream, the wait times out silently and calibrated() comes out false. InputCapture now reopens a stream the host API drops, up to three times. That recovery runs on the finished signal through a queued connection, so it only helps a stream that started and then stopped. A stream that never started is not covered by it, and the test has to retry itself.

So I wrap the start, play and wait in a loop of two attempts. I break as soon as waitFor reports the threshold was reached, and otherwise call stopCapture before starting again. stop clears the capture's wanted state, so the reopen logic stays out of the way during the retry. The 300 ms settle moves after the loop so it runs once. Two attempts is enough: a second starvation signals a real failure, and calibrated() should still catch it.